Texturing edits can't be taken back. Renaming a surface's shader in the texturing panel and making the skin permanent both change the loaded model, but Undo does not cover them. Users who mistype a shader name or embed the wrong skin can only fix it by hand or reload the model. Both edits should be undoable and redoable like other model edits.

Right now the shaderNameEntered handler calls EnterShaderName inside Guarded and nothing more. The skin-permanent action goes through the generic run helper to EmbedSkinCommand the same way. Neither records the model's state, so the undo history never sees them. Other command paths are getting the same treatment: the edit actions, the two tag-adding buttons, the skeletal part loads and Calculate LOD all now run their work through Undoable. That records a snapshot when the command changes the model. So here I keep Guarded on the outside and put Undoable inside it, around the existing call.

For the shader rename there is no QAction, so I pass a literal name, "Rename Shader", as other button handlers do. For the skin action I pass actionModelSkinpermanent_ itself, so the history entry probably takes its caption. That means leaving run() for this one action and writing the connect by hand, because run() takes no undo name. The other skin commands stay on run(). Selecting a skin from a file or the game probably changes only the preview, but that needs a look. Tests should pin down three things. Renaming a shader then undoing brings the old name back. Undoing an embed leaves the model without the embedded skin. Entering the same shader name again adds no history entry, if RecordIfChanged compares snapshots as its name suggests.